Rendering carried entities can hang on groups that no real program writes. An ARC whose start and end angles are huge (say 1e300 and -1e300), an ELLIPSE with wildly out-of-range parameters, or a HATCH arc edge with such angles can lock the render for good. A damaged or hostile drawing should never freeze the viewer. Such entities should draw what they sensibly can, or draw nothing when a value is not a number, and always finish with a bounded number of finite points. The existing meaning of angles and parameters must stay as it is for normal input.

Today the start and end angles are made to follow each other by repeated addition. The ARC branch of CarriedShapes adds 360 to a1 until it passes a0. EllipsePoints adds 2π to t1 until it passes t0. The hatch arc edge in HatchPaths adds 360 as well. For ordinary values this takes a step or two. At magnitudes like 1e300, adding 360 does not change the double at all, so the loop never ends. The ARC loop does guard against non-finite values, but that does not help here because 1e300 is finite. The hatch loop has no guard at all.

The fix is to compute the counter-clockwise sweep directly from the difference using std::fmod, instead of walking toward it. I'm adding a small Sweep(delta, turn) helper that returns a value above 0 and at most one turn, with a zero delta counting as a full turn. That keeps the old behaviour where equal angles gave a full circle, since the old loop also added one whole turn in that case. ARC and the hatch arc edge then pass Deg(sweep) straight to ArcPoints, signed by the hatch's clockwise flag. I could cap the loop's iteration count instead, but that would still give a wrong sweep for large angles. fmod is constant-time and exact.

For EllipsePoints I'm replacing the separate finiteness checks on t0 and t1 with one check that t1 - t0 is finite. That still rejects NaN and infinities, since inf minus anything finite is inf and inf minus inf is NaN. A span larger than 2π is clamped to the whole ellipse, as it already was. Only a non-positive span goes through Sweep. One edge case is t0 near 1e300: t0 plus a small sweep may round back to t0, so the span collapses. The step count is clamped to at least 8, so it still yields finite points and ends. If the ARC sweep comes out NaN, because an end angle is NaN, ArcPoints already returns early on a non-finite sweep, so nothing is drawn.

Other hostile inputs need a look rather than a change. HATCH counts of 1e9 in groups 91 and 93 are probably bounded by the tags actually present, not by the declared count, but I want the test to confirm that. The same goes for a huge bulge (42) on a polyline edge, a negative MTEXT height, and a SPLINE with only one coordinate.

The test should run a table of these cases through CarriedShapes. Each call must return true and finish, produce shapes or none as expected, keep every shape at or under 4100 points, and keep every point finite. The table should include 720 to 810 as an ordinary wrapped arc, a NaN end angle that draws nothing, and an ellipse span of 1e9 that draws the whole curve.